Saving over a file through the atomic writer goes wrong in two cases. When the target is a symbolic link, the save should update the file the link points to and leave the link as a link. When the folder is read-only but the file itself is writable, the save fails outright. It should still succeed, even if it is not atomic.

Today CreateAtomic resolves the path's letter case and then creates a temporary file with mkstemp in the target's folder. On Commit that temporary file replaces the target. If the target is a link, the rename overwrites the link itself instead of updating the file behind it. If the folder refuses new files, mkstemp fails and the write returns nullptr even when the file is writable. So first I follow the links, with a depth bound. A loop or an unreadable link gives up and returns nullptr rather than replacing anything. The temporary file then goes beside the real file, and a link whose target sits in another folder works.

For the read-only folder, I fall back only when mkstemp fails with EACCES or EPERM. Other errors still give nullptr. In that case I open the target O_WRONLY and check that it is a regular file. The data collects in a tmpfile and is copied over the target on Commit. Truncation to the new length still needs handling in CommitInPlace. The destructor closes the descriptor, and a write that is never committed leaves the file as it was. Open's is_regular_file call also gets an error_code so it cannot throw. Tests should cover a chain of links, a link loop, and a read-only folder where a new file is refused, a commit succeeds, and an uncommitted write leaves the file unchanged.